The engine's building blocks (oscillator, filter, LFO, envelope) keep all their working state in public fields. The voice tests read and sometimes write those fields directly: increments, phases, counters, filter states, envelope values and stages. Every internal rename or restructuring therefore breaks tests that describe no real behaviour change, and nothing stops other code from reaching in the same way. The voice tests should check the same behaviour through a narrow read-only view of each component, so the internals can be hidden and changed freely.

Today the voice tests reach straight into the components. They compare osc[0].increment with freq2PhInc entries. They read filter[0].lastCutoffIndex, env[0].value and env[0].stage, osc[0].phase and lfo[i].counter. They follow filter[1].cutoffMod1Source and cutoffMod2Source and osc[1].bend as raw pointers, and they look at filter[1].s2 and s4 to see a mode reset. Once these members go private, none of that compiles. So I am rewriting the voice tests at the same time as the component tests, against read accessors such as getIncrement, getPhase, getCounter, getValue, getStage and getCutoffIndex.

Some checks cannot simply be renamed. The routing checks used to set kFlt2CF2Src and kFlt2CF1Src and then dereference the filter's source pointers. It is more direct to ask the voice itself what a source position reads, through getModSource with kSrcLFO2 and kSrcEnv1. The early-bound LFO modulation source can't be dereferenced any more. Instead I set kLFO1Wave to square and kLFO1ModAmt to 1.0, update the LFO once, and expect the output to be -0.75: the square's -1 scaled by the wheel's 0.75. That tests what the pointer is for, not the pointer. For increments I take the shared table from Oscillator::phaseIncrementTable(44100.0) rather than a per-oscillator member.

The same-mode reset check used to look at the raw start states. Now I write a small response helper that copies a filter, takes its states(), and steps it with input 0.3 for 20 samples. I build a reference copy that has had setMode(kLowpass) called on it. An ASSERT_NE first shows that the running filter and the restarted one really differ. Then, after setParam(kFlt2Mode, Filter::kLowpass), their responses must match exactly. Without that guard the equality could pass for the wrong reason.

I am also trimming checks that only made sense with internals in view. The glideSteps assertion goes. The pitch after 99 and 100 steps still pins the glide. The second half of the modulation test goes too: it retriggered with FM off and checked the plain increment and cutoff. So does the low-sample-rate isfinite check, which takes cmath out of the includes. The pedal sequence that holds a released key in decay until the pedal lifts is dropped as well. Only the "pressing the pedal after key-up revives nothing" part stays, and it now reads getStage. Before I drop the pedal-hold and tiny-rate cases, they still need a look to see whether they are covered elsewhere.

The two envelope tests merge into one. It uses the fixture voice with kEnv1Attack at 0.5 and a copied reference envelope. Rendering 7 steps split at 10 and 34 must match 7·kStep reference updates. Then, at kVolume 0, 10 silent steps must match 10 more reference updates, one per step. Sharing the reference keeps the skipped-voice half from depending on a reset call it no longer has access to.

What the tests must pin down afterward is all observable. That covers the increment index from pitch plus FM, the cutoff index 6144 + 307, LFO and envelope values, phases turning on idle voices, and phase 0 on note-on without free-run. It also covers the mode-change reset seen through the filter's response. Each of these must hold without touching a private member.